When start-up is given a game by path, its directory becomes the working directory. Bundle files still resolve only under "assets/", so such a game cannot find its own files. Bundle lookups should use the game's directory for the rest of the run. Script names that begin with "assets/" should still name the bundle, and the sandbox should still keep names inside it.

Today MapBundlePath builds every bundle name by prepending the fixed kBundleRoot, "assets/", and lowercasing the rest. The sandbox check, ResolvesInside, is made against that same constant. A game launched by path lives in "./", so every mapped name points at a directory that does not exist. I will keep kBundleRoot as the prefix scripts see, the one working_directory reports and the one that gets stripped from names. The on-disk root becomes a settable string held in g_BundleDir. Bundle_Root returns that string, or kBundleRoot when none is set. Passing null restores the default, and the caller must supply the trailing slash. Making this a runtime setting, rather than changing the constant, leaves the script-facing prefix unchanged.

Both the build step and the sandbox check in MapBundlePath have to use the same root. Otherwise "../" escapes would be judged against the wrong directory. Start-up code still needs a look so it calls Bundle_SetRoot("./") when a game is given by path. A test should pin down the following with the root set to "./". "Level.JSON" maps to "./level.json". "assets/level.json" maps to the same file. Bundle_FileExists finds it. "../outside.txt" is refused with -1. After resetting to null, the root reads "assets/" again.